With GCC 12 at -O2, the asset generator's format encoders produce a buffer-overflow warning. The source is where bytes are appended to the output vector: the four-byte chunk tags, the packed rows of indexed BMPs, and the WAV sample data. The code is correct and the warning is a false positive. It still clutters the build and breaks builds that treat warnings as errors. The encoders should compile cleanly with that compiler and write exactly the same bytes as they do now.

Today, PutTag appends its four characters with out.insert from a raw char pointer range. EncodeIndexedBmp inserts each packed row from begin to end, and EncodeWav inserts the sample span the same way. Under GCC 12 at -O2, vector::insert with these iterator ranges triggers a spurious overflow diagnostic. The pointers and sizes are valid, so the fix is only to avoid the code shape that upsets the compiler. Suppressing the warning with pragmas would be less portable and would hide real problems elsewhere. Instead I'll add one small helper that takes a pointer and a size, grows the vector with resize, and memcpys into the new tail. That needs <cstring>.

Every append site can route through this helper. PutTag reinterprets its char pointer as uint8_t and passes 4. The BMP row passes packed.data() and its size. The WAV path passes samples.data() and size. Empty input needs care: a zero-length span may have a null data pointer, and memcpy with null is undefined even for zero bytes, so the helper returns early when the size is 0. Nothing else about the output changes, including the WAV pad byte for odd sample counts. Tests should check that the encoded BMP and WAV bytes are unchanged for small inputs. That should include an empty sample span and an odd-length one, and a BMP whose packed rows are used.